The driver's steps 21–22 (direct problem and station-data noise) and 26–27 (final-time data and its noise) are empty comment headers, so the inversion runs without any synthetic observations. I need the driver to solve the forward problem from the exact source, then build noisy station time series when DART or common data is selected, and noisy final-time data when Dirichlet or common data is selected, writing each to its plot file. When final-time data is not selected, the reconstruction must still have a defined final-time reference to measure its misfit against.

Right now MAIN goes straight from the setup sections to the initial approximation. Under the step-21–22 header there is only a comment, and the same holds for steps 26–27. So F_EXACT (the station records) and F_EXACT_DIRICHLET (the final-time field) never get filled. The reconstruction in steps 28–31 then works against whatever those arrays already hold. I want the synthetic data generated here so the driver is self-contained.

For the forward step I call MDAIP::SOLVEDIRPR with the grid, the time step, the station windows and coordinates, and the exact source Q_EXACT. It fills both F_EXACT (time × stations) and ETAT_DIRICHLET (the field at the final time). That needs solvers/DaIP.hpp. The noise for the station data applies only when DART_FLAG or COMMON_FLAG is 1. For each station k, I copy column k into F_EXACTHELP and take its maximum as the amplitude M. That maximum includes the rest level ZMAX, and I'm keeping it that way deliberately, so a comment should say so.

I perturb only samples that differ from ZMAX. Untouched samples, such as those outside a station's window, stay exactly at rest. For each perturbed sample I subtract ZMAX, add NOISE_PCT·M·sin(n·TAU)/100, and add ZMAX back. After that the result is announced through con.list and written with RECORDGNU2DFILEPACK to "Model_f_DART.dat".

The final-time block uses a different amplitude. I store NORM(…, ETAT_DIRICHLET, Q_APPROX) in G.SCRATCH, because NORM is what sets the scale there. That needs model/Norms.hpp. I compute it unconditionally, before the flag check. When DIRICHLET_FLAG or COMMON_FLAG is set, every grid point gets ETAT_DIRICHLET plus NOISE_PCT·SCRATCH·sin(j·DY)/100. The file "Model_f_Dirichlet.dat" is written only when IERR1 is 0, reusing the resize path with PLOT_WX and PLOT_WY.

The else branch is the subtle case. Without final-time data, the reconstruction probably still computes a final-time misfit against F_EXACT_DIRICHLET. Leaving that array uninitialised or stale would make the measure meaningless. So I copy the noiseless ETAT_DIRICHLET into it with std::copy over the raw data, which needs <algorithm>. I could instead special-case the misfit in the reconstruction code. That spreads the flag logic further, though, and copying the clean field keeps the measure defined with zero data error. It does assume the two arrays have the same extent, which I should confirm where they are allocated.

Edge cases to watch. With NOISE_PCT of 0, both data sets must equal the clean forward solution. A station whose samples all sit at ZMAX stays untouched. The sample at n=0 and the points at j=0 get zero noise because sin(0)=0. Tests should check the NOISE_PCT=0 identity. They should also check that rest-level samples are preserved, that the else branch makes F_EXACT_DIRICHLET equal ETAT_DIRICHLET exactly, and that the Dirichlet file is skipped when IERR1 is nonzero. Finally, they should confirm that SCRATCH is computed regardless of the flags.